Building the colour tree is slow on real photographs. Walks are skipped only when a pixel has exactly the same colour as the one before it and no merge has happened since, so nearly every pixel of a natural image walks the tree from the root. I want insertion to be noticeably faster on such images. The palettes and leaf counts it produces must stay identical to the reference quantizer for every tree depth and colour count.

Today InsertColour reuses lastLeaf only when the packed colour equals lastColour and the merge counter has not moved since. Otherwise LeafFor walks from root through up to colourBits levels, creating nodes on the way. Exact repeats of a pixel's colour are rare in photos, so the cache seldom applies. Nearby colours share their top bits, though, and so share the upper part of the walk. I want to remember, for each combination of the top four bits of red, green and blue (4096 entries), the node a walk reached at level four. If the walk ended at a leaf before that level, I remember that leaf.

A merge is the only thing that can free a remembered node or turn it into a leaf. So I make every merge bump a 64-bit generation, and an entry is valid only while its generation matches. That is far cheaper than clearing 4096 entries on each merge. New nodes do not invalidate anything, because descending from a remembered node is the same walk as descending from the root. A shortcut that leads to a leaf is returned directly. If the table cannot be allocated, every walk starts at the root as before. Once this exists, the lastLeaf, lastColour and PackColour machinery can go.

The risky cases are a merge folding the tree far above level four, which frees the nodes where earlier walks stopped, and shallow trees whose leaves sit above level four. The test should fill the first rows with a few close colours, then rows of pseudo-random colours to force deep merges, then the first colours again. It runs depths 1, 2, 4, 5 and 8 with 2, 16 and 256 colours, and checks that both the leaf count and the palette bytes match ReferenceQuantize.